Today a band's frequency, gain and Q can only be set by dragging the node or scrolling. There is no way to enter exact numbers, so landing a bell on exactly 2 kHz at +6 dB is fiddly. I want the band's right-click menu to offer a way to type the values. The typed values should land as a single undoable edit that the host hears about once. While the entry is open, keystrokes must go to it and not to the host. After it closes, the keyboard must go back to the host. A press elsewhere should apply what was typed and do nothing else.

Right now the band menu built by BandMenu::forBand ends with the shape items, "On" and "Remove". QavoEditor::applyMenuChoice passes every chosen id straight to gestures.choose and applies the resulting edit. The only band edits are add, move, setQ, setShape, switchOn and remove. None of them sets frequency, gain and Q together. Typing three values through separate move and setQ edits would give the host two notices and two undo steps for one intent. So BandEdit needs a setValues kind. It can share move's clamping path in changeBands: hold the frequency, hold the gain only if the band uses gain (a cut keeps its gain), and then also hold the Q.

On the menu side I'll append a separator and a "Type values…" item carrying a typeValues id. That id means "open a box", not "make an edit", so applyMenuChoice should branch on it before calling gestures.choose. It resolves the band with BandGestures::bandOf and opens a value entry box seeded from that band. The box's onApply builds setValues for the remembered index and goes through applyFinishedEdit, which should give exactly one host notice. onDismiss just closes the box. The menu-content test in the other file needs its expected list extended with the trailing separator and the new item. The box will want the shape's name, and the readout's shapeName currently finds it by scanning forEmptySpot items by id. I'll move that lookup into BandMenu as shapeName, which walks the shapes table directly and falls back to the first shape.

Focus is the delicate part. The editor sits in a host that also wants keys, and there seems to be a hostKeyboard object with borrow/giveBack. I'll borrow when the box opens and give back in closeValueBox, which is the single exit path. Making the box modal, rather than letting clicks fall through, is what guarantees that a press elsewhere applies the box instead of, say, adding a band where it lands. The box has to be repositioned in resized, and it must close if the document changes from outside (an undo or a host-driven change). Otherwise valueBoxBand could point at the wrong band. documentChanged already calls gestures.letGo in that case, so closeValueBox belongs beside it. placeValueBox also guards the index against the current band count.

Edge cases: the band may be a cut. Its gain field must not move it off the 0 dB line, and changeBands' usesGain check handles that. Values outside range are held by BandRange rather than rejected. A Return in the box must not also leak to the host.

The tests drive the host binary. In the first, I click the node, right-click, and choose item 7. I type "2k", Tab, "6", Tab, "2", then Return, then space. Expected results: exactly two Return steps (the menu's and the box's); no notices on any other key; one notice on the box's Return; Tab and 6 not reaching the host while the box is open; space after closing going to the host and not the plugin; and a rendered 2 kHz sine rising 6 dB. In the second, I type 500 and click elsewhere. That click should produce one notice, the saved state should still hold one band, and its frequency should be 500 Hz.